The seal and open bindings always release and re-take the GIL, even for tiny inputs. For small payloads that switch costs about as much as the encryption itself, which slows down workloads made of many small calls. The GIL should be released only when the input is large enough to justify it.

Right now `seal` and `open` construct a `NoGil` guard unconditionally. It calls `PyEval_SaveThread` on entry and restores the thread state on exit, so every call pays for a GIL release and re-acquire regardless of payload size. For short inputs that overhead is about as large as the cipher work. Hashlib draws the line at 2048 bytes, so I'll use that as the threshold. I'm adding a sibling guard, `NoGilFor`, that takes the work size and stores a null thread state when the size is below `kGilReleaseMin`. The destructor restores only when that state is non-null. I'm leaving `NoGil` alone because other callers probably still want an unconditional release. Making the guard size-aware keeps the call sites as simple one-liners, with no if/else around the guard.

`seal` passes `data.size()` and `open` passes `blob.size()`. The comparison is `>=`, so exactly 2048 bytes releases the GIL. Below the threshold the key conversion and cipher run with the GIL held, which is acceptable since nothing there calls back into Python. Tests should cover sizes 0, 2047, 2048 and something large, check that round-trips still work, and check that failing authentication still reports correctly on both sides of the boundary.